Teachers want to build a lesson from several scenes in one file, save it, open it again (at start-up too), and hand it to students. While students work, they should not be able to open or start other experiments or change page settings. Teachers also want to pin objects in place with "锁定" so they cannot be moved, cut or deleted. Today the window handles only single page files. Cut is offered for anything that can be copied, and nothing can be locked. A lesson that is open when the program crashes should come back whole.

Right now the main window knows only single page files. OpenExperiment calls OpenPageFile and then resets everything inline: it clears the board, syncs the run state, puts the arrow button back, refreshes the view and updates the edit buttons. Start-up opening in InitWorkspace also goes straight to OpenPageFile. SavePageClick always saves the page, and NewPageClick always resets it. Undo and redo touch only the document. The edit menu and the popup both enable Cut from doc.CanCopy(), so anything copyable can be cut. There is no lock command.

I'll put the lesson logic in its own controls object, owned by the window. It gets the file menu with N7 as the place to insert its items, plus the status bar, panel3_, an action lookup and the teaching controls. The window then only routes work to it. When IsLesson says a path is a lesson, opening goes to the controls instead of OpenPageFile, both at start-up and in OpenExperiment. Opening a plain page successfully calls Leave so the lesson session ends. Saving calls SaveLesson while a session is active. New page calls Leave first.

Student mode blocks three things: new page, the page settings sheet (shown when nothing is selected), and OpenExperiment. That last block also covers drops, since they go through the same path.

The reset that follows opening a file becomes ExperimentReplaced, an override on the window's interface, so lesson code can probably call it when it swaps scenes. This avoids copying that block. OpenExperiment calls it only for plain pages. I expect the lesson path to trigger it itself, but I still need to confirm that.

For undo, scene edits come first. Only when the document has nothing to undo or redo does the lesson's scene list get a turn, and if the list handled it we return.

Locking lives mostly in the object and the document. Locked objects get no handles, are skipped by moves, deletes and cuts, and CanCut is false when the first selected object is locked. On the window side, Cut in EditStates and the popup switches to CanCut, and a popup "锁定" item arrives with LockMenuClick. The item is enabled only when something is selected and the lock row rule is Editable. It shows as checked when the first selected object is locked. Clicking it flips the first object's state and applies that state to every selected object, so a mixed selection ends up uniform instead of each object being toggled separately. It then pushes an undo snapshot, refreshes the view and updates the edit buttons.

The lock row rule is a process-wide setting that defaults to None, so other hosts don't get the row. The window sets it to Editable in its constructor. Student mode presumably switches it to Fixed through the lesson controls, which also makes the popup item greyed out. I need to check that.

Crash recovery must not lose a lesson. When a recovery folder is given, I pass CrashRecovery two hooks. One returns the unsaved lesson and the other untitles it after restoring. That way the restored copy has no file name and can't silently overwrite the original.

Tests should cover a new lesson with an added scene and a mirror, kept for the next start. After restart, there should be exactly one offer, a session with two scenes, and an empty file name. They should also check that a locked selection disables Cut and Delete and ignores moves, that the popup lock toggles and records an undo step, and that student mode refuses to open files.